Memory use of the SSH server grows with the number of open connections even when nearly all of them are idle. The handshake and the log-in screen touch a lot of stack on each connection's thread. That stack stays resident for the whole life of the connection, and so does whatever the most recent burst of work used. We want an idle connection or session to keep only a small resident footprint, so that many mostly-waiting users cost little memory. Behaviour and responsiveness must stay as they are today.

Today Connection::run calls handshake() directly on the connection's own thread, then serve(). The key exchange runs deep, with big-number arithmetic and signatures, and frees much of what it allocates. The pages it touched on that thread's stack stay committed afterwards. Serve() then loops on ssh_event_dopoll with a timeout of up to kIdlePollMs, or less when nextDeadline() is nearer, so nothing ever gives that memory back. With the helpers from util/short_thread.h, I can run the handshake inside RunOnShortLivedThread, so its deep stack dies with that thread. Its result comes back through a captured bool, and serve() and teardown() then run as before.

Sending the handshake to a throwaway thread handles a one-off deep burst. Serve() also does bursts of work, but repeatedly, so there I call ReleaseUnusedStack once the connection goes quiet. I cap the poll timeout at a new kQuietMs until a release has happened. When dopoll returns SSH_AGAIN, I treat the connection as idle, release once, and set stackReleased. Any other return clears the flag, so the next quiet period releases again. That way a busy connection does not release on every loop, and an idle one goes back to the long kIdlePollMs wait once it has released. The check for SSH_ERROR and a closed session is unchanged and still comes after serviceChannels().

The session side changes the same way: the input loop releases before each blocking Read, and the log-in screen moves onto a short-lived thread. A test should check three things. A failed handshake still skips serve() and still tears down. An invalid mailbox skips the handshake entirely. A quiet connection releases once per idle stretch rather than on every poll.